Every text file the program reads or writes is CP932. Today the conversion in both directions quietly turns anything it cannot handle into "?". A user can type "𠮷" or "é" into a field that goes to a file, and it is saved as "?" with no warning. Characters such as "〜" come back from the file as a different character. Opening a damaged file fills texts with "?" and says nothing. The codepage layer should be able to report all of this. Text entry can then refuse or normalise such input, and file opening can tell the user which texts were not read whole.

Right now `Converter::Convert` runs iconv over the whole input. On EILSEQ or EINVAL it appends one "?", skips the bad sequence using the length function it was given, resets the conversion state and carries on. `Utf8ToCp932` and `Cp932ToUtf8` each keep a thread_local converter and return only the string. The caller never learns whether a "?" came from the source or from a failed conversion. A genuine "?" typed by the user looks exactly like a lost character. This is why the project reader cannot name damaged texts and why text entry cannot refuse what CP932 cannot hold.

The smallest way to surface this is an optional `failures` counter on `Convert`, defaulting to nullptr, which is incremented wherever a "?" is pushed for a failure. Existing callers keep their behaviour. I considered comparing the output for extra "?" characters, but it breaks as soon as the input contains its own "?". The new tests check that case on purpose: "何?" must not be reported as damage. I move the two thread_local converters into small accessors, `ToCp932` and `FromCp932`, so the new functions share them and do not open more iconv descriptors.

On top of the counter, the header asks for three things. The first is a `Cp932ToUtf8` overload that sets `whole` to whether the failure count was zero. The second is `Cp932Unholdable`, which lists each character CP932 cannot hold, once each, in order of first occurrence. The third is `Cp932RoundTrip`, which shows a text as it would come back from a CP932 file. For the last two I work character by character. A helper steps through the UTF-8 with `Utf8SequenceLength`, so a broken byte comes out as a single one-byte "character". For each character, `HeldAs` converts to CP932 and back, counting failures both ways. It returns nothing if either direction fails, and otherwise the character as it reads back. Converting the whole text at once would not show which character failed. The back conversion is also what reveals one-way mappings such as "〜" becoming "～".

ASCII bytes (below 0x80) are skipped in both functions and kept as they are. That saves the iconv round trip for the common case, and ASCII is always representable. A lone broken byte such as 0x80 reaches `HeldAs`, fails, and so is listed as unholdable. In `Cp932RoundTrip`, a character that cannot be held is left unchanged rather than turned into "?". This matches the header: such characters are reported separately by `Cp932Unholdable`. The de-duplication in `Cp932Unholdable` is a linear `std::find` over a vector. That is fine because the number of distinct bad characters is tiny. I need `<algorithm>` and `<optional>` here, and the header needs `<vector>`.

Edge cases: an empty text gives an empty list and an empty string. A mixed text like "café Zürich 😀 é" must give "é", "ü" and "😀" in that order, with no repeats. Extension characters ("髙", "﨑", "①", "ⅰ", full-width "＂", "～", half-width "･") must all count as held. The "whole" overload must report false both for a byte with no meaning (0xFF) and for an unassigned double-byte code (0x85 0x40), with both becoming "?". A lead byte at the very end of a text is an EINVAL and must count as well.

Elsewhere, the project file reader will use the new overload to collect the names of texts that were not read whole, and the text entry code will use `Cp932Unholdable` and `Cp932RoundTrip`. Those live in other files and still need checking once this is in place. The tests should pin down the order and uniqueness of unholdable characters, the exact round-trip results for "〜", "−", "‖" and "¥", that an unholdable character passes through unchanged, and that `whole` is true for a text whose own "?" survived.